When a damaged file's cross-reference is rebuilt, the trailer that turns up may belong to an older revision or to a file embedded in this one. If its /Encrypt names something that is no security handler's dictionary (a missing object, an integer, a font, a dictionary of no known handler), loading fails with "Unsupported encryption", so a readable file cannot be opened. Such repaired files should load unencrypted, and what /Encrypt named should stay a normal object of the file. Intact files naming the same should still be refused. Repaired files that really are encrypted must keep their encryption. The reported settings should also carry the key length that opening with the password settles when the file leaves it out.

Today `ReadEncryptionDictionary` returns false only when `FEncryptObj` is null. It throws `ExUnsupportedFeature` when the object is not a dictionary, and otherwise hands it to `DocumentSecurity::FromDictionary`, which probably refuses an unknown handler too. None of this knows whether the trailer came from the file's own sections or from the repair's scan. After a rebuild the kept trailer can be any revision's, or one from an embedded file, so a stray /Encrypt in it stops the whole load. I record in `LoadDocument` whether the reader's xref reports `IsTrailerRepaired()`. Only in that case I ask the security code whether the dictionary is a known handler's, which needs a new predicate on `DocumentSecurity`. The known handlers are Standard and Adobe.PubSec, so a public-key file is still refused as unsupported rather than read as plain text. I do not relax this for intact files: there the trailer is authoritative, and refusing clearly is better than reading ciphertext as content.

Ignoring the entry has to do more than return false. The /Encrypt key leaves the trailer, so `LookupRefObj("Encrypt")` finds nothing. The object the document already fetched and holds in `FEncrypt` moves into the ordinary collection. If it is direct, I give it the number it was read for and generation 0. Then I clear `FEncryptObj` and `FEncryptNum`. A missing object under repair takes the same path, which is why the repair check comes before the null return.

The security side now marks an RC4 key length defaulted when the file omits it, rather than fixing it up front. So after the password check succeeds I fill the file settings again, so the reported level matches the length the check settled. Tests should cover the five kinds of stray /Encrypt on a repaired file: unencrypted, root present, object 3 still a dictionary. Intact counterparts should fail with the "Unsupported encryption: " prefix, except a missing object, which loads unencrypted. A repaired RC4-128 file should still reject a wrong password and report RC4 128-bit.